The GIO test fixture and the end-to-end desktop associations helper each hand-write the same freedesktop MIME data: the globs2 file, the per-type XML files, and the applications' mimeinfo.cache. The two copies already differ in small ways, and any fix has to be made twice. Both should build this data through one shared piece of test support, so the files come out the same way everywhere. The fixture's behaviour must not change. Every addition is written to disk immediately, because a test may probe at any point, and the files GIO reads must keep the same contents.

Right now GioFixture keeps two strings, globs_ and mime_cache_. add_type appends a "50:type:*.ext" line and rewrites data/mime/globs2. When the comment is non-empty, it also writes data/mime/<type>.xml with that comment and a German "Anderer Name" comment, using a local type_file helper that imitates update-mime-database output. add_application writes a desktop entry with Name, Exec "program %f" and, if given, a MimeType line. It then turns the relative path into a desktop id by replacing '/' with '-', appends "type=id;" and rewrites mimeinfo.cache. DesktopAssociations in the e2e support does almost the same, with its own globs_ and mime_cache_ and its own inline XML.

The cause is duplication, not a bug in either copy. The shared testbase headers (mime_tree.h and temp_folder.h) are the natural place for this code. I give the fixture a testbase::MimeTree rooted at tree_.path("data") and swap its TempTree for testbase::TempFolder named "hwm-platform". tree_ has to be declared before mime_ so the path exists when mime_ is initialised. add_type becomes mime_.add_type plus mime_.write(). add_type_with_file keeps calling add_type with an empty comment and then uses write_type_file for the custom body. add_user_type_file keeps writing into home/share/mime, but through the static MimeTree::type_file. I write after every change, and leave a comment saying so, because tests probe whenever they like.

Some edge cases need checking in MimeTree itself. With an empty comment, the fixture used to write no XML at all. MimeTree has to skip the type file in that case too, or at least let write_type_file overwrite it afterwards. The German comment the fixture added is probably something its tests rely on, so I need to confirm MimeTree still emits it. In add_application I pass relative as both the file name and the Name, as before. I still have to check that MimeTree derives the desktop id with the same '/'-to-'-' mapping for subfolder entries, and that an empty mime_type still produces no MimeType line and no cache entry.

DesktopAssociations moves over as well. It gets a MimeTree over xdg/data, and mimeapps.list stays its own job. Its environment now passes paths straight through, so the Environment type presumably accepts filesystem paths now; I still need to confirm that. Tests should pin down that globs2, the type XML files and mimeinfo.cache match the old contents, including subfolder ids and types added without a comment.